A sprite layer currently asks the window manager for another frame every time it is drawn, so the screen never rests while a visible layer exists. That happens even when none of its sprites is moving, and it costs redraws of the whole screen for nothing. The layer should ask for a redraw only when one of its animated sprites shows something new: a different frame, a different alpha, or the end of its animation. Only the layer's own part of the screen should be asked for. Once the layer is gone, its sprites should ask for nothing.

Today the sprite layer's draw ends by asking for the next frame, and the existing test says so: two draws in a row each leave the manager invalidated, and only hiding the layer lets the screen rest. That is a polling design. It keeps the whole screen busy as long as a visible layer exists, even when nothing in it moves. The keyboard panel test works around it by dropping the glow's sprite layer from its script, because that layer "asks for frames of its own".

I want the invalidation to come from the sprites themselves. An animated sprite knows when what it shows changes. That happens when its current frame is set to another value, when its alpha changes, when playback advances to a new frame, and when the animation finishes. At those points, and only then, it should tell its layer, and the layer should invalidate its own screen rect rather than the whole screen. The layer's plain draw then asks for nothing. An alternative the code suggests is keeping the per-draw request but limiting it to layers that hold a playing sprite. That would still redraw every frame while anything plays, even between animation steps, so I prefer change-driven requests.

There are several edge cases. Setting the frame it already shows, or the alpha it already has, must not ask, so the comparison has to happen before notifying. The end of the animation counts as a change, even though the frame may not differ, because the panel's glow relies on the next frame following its end to restart it. Still sprites added to the layer do not matter. The harder case is lifetime. A sprite can outlive its layer, since the test holds a shared pointer, so the sprite's link back to the layer must not dangle. After the layer is removed, deleted and flushed, setting a frame on the sprite must be harmless and must invalidate nothing. So the link probably needs to be weak, or cleared when the layer is destroyed.

The credits window makes the same kind of move elsewhere. It redraws only its rect when the roll moves by a pixel, and its task stops when the roll stands still. The keyboard panel test also needs updating. It now keeps the sprite layer and expects no invalidation after the first frame. At each glow step it expects exactly the layer's screen rect, not the whole screen, and it expects nothing once a hidden glow has ended.

In this test I replace the always-invalidated check with a table of steps. Before each step I settle the rig, so that the invalidation state is clean. Then I check whether the step asks and, when it does, that the request is not whole-screen and equals TRect(10, 20, 70, 60). That is the layer placed at x 10, y 20 with width 60 and height 40. The steps cover the same frame, another frame, the same alpha, another alpha, a played frame after Play and a 60 ms advance, and the end of the animation after further advances, with an assert that the sprite is no longer playing.

Before the steps, two settles pin down that a drawn layer alone asks for nothing. A final block removes the layer from its parent, deletes it through the manager and flushes deletions, then sets a frame on the surviving sprite. It expects no invalidation. The test also needs the functional header for the step actions, and the file's opening comment should describe frames being asked for by animated sprites rather than by every draw.